Two neighbouring model-load tests read out of order. The test that pins the general rule, that an op whose output is declared fp16 yields a value on the fp16 grid while an fp32-declared twin keeps full float precision, sits after the test about products rounding their fp16-declared outputs "themselves". That products test and its comment build on the general rule, so a reader meets the special case first. The general test should come first, unchanged, so the file reads from rule to refinement. Nothing in behaviour should change.

The test file has `roundsHalfDeclaredOpOutputsToHalf` after `productsRoundHalfDeclaredOutputsToHalf`. The first is the simple, general case. It feeds x = 1 through two `mul` ops by a constant 1/3, one declaring its output "fp16" and one "fp32". It expects `y16` to equal 1/3 pushed through `floatToFloat16` and back, and `y32` to equal the float 1/3. The products test carries a comment saying products round their fp16-declared outputs themselves, block by block, for a linear layer on an fp16 weight and for a matmul big enough to be split into parts. "Themselves" only makes sense against the general rule, so that rule should come just before it, straight after `decompressesConstantsOnceAtLoad`.

I am moving the test as it stands: same name, same builder calls, same `r.mlmodelc` bundle name, same two expectations. Reordering gtest cases in one file changes no behaviour, since each builds its own `TemporaryDirectory` and model. I am not rewriting either test, and I am not merging them, because they pin different paths. One pins the ordinary op-output rounding. The other pins the blocked products, where every element a later fp32 op reads must already be on the fp16 grid.

A related comment sits in the matrix-product header. The `gemm` doc claims each block is either one oneDNN sgemm or, for an fp16 weight read in place, the kernel of HalfMatrixKernels.hpp. That second branch belongs with the `half` field of `MatrixOperand`, which already explains when the weights are read in place (`readsHalfWeightsInPlace`) and when they are widened a cache-sized panel at a time. I am moving the mention of that kernel into the field's comment and leaving `gemm`'s doc to describe oneDNN blocks, OpenBLAS for matrix-vector products and `gemmReference` for tiny ones. The claim that all of them agree to float rounding stays. These are comment-only edits; the `gemm` signature and its `Rounding` default stay as they are.

There is nothing new to test. The existing assertions are the check, and they should hold exactly as before in their new position.